The drink statistics own the rest history, so rest records and screen time can only be reached through the drink statistics object. Tools and tests cannot get a rest history without going through drink statistics. The totals window cannot be handed a rest history of its own. Rest history should stand alone, keep sharing the same history file writer, and be injectable where it is used.

Today CDrinkStatistics builds a CRestHistory on its own writer and exposes it through Rests(). CRestHistory::Instance() just forwards to that. CDrinkTotalRecord reaches the rests through Statistics()->Rests(), both for the view and to Load() when the rest tab opens. This couples the two models. A test that builds its own CDrinkStatistics gets a rest history it never asked for, and the window cannot be given one. I will have the statistics expose Writer() in place of Rests(). CRestHistory gets its own process-wide instance, which it deletes in a post routine, and it looks up the writer lazily. That way it does not force the drink statistics into existence early.

The window constructor gains a third parameter, used in this order. A rest history that is passed in wins. If only statistics are passed, the window builds a rest history on that statistics' writer, parented to the window, so a test's private model still reads its own file. With neither, it uses the shared instance. The view and the Load() call then go through m_rests. The sample-data tool and the tests must stop calling Rests(). A test should seed rests through a history built on m_stats->Writer() and check the rest tab's figures.